The generated help document still paginates badly in places. A sentence ending in a colon can end up at the foot of one page while the table or picture it introduces starts the next. Pictures that nearly fit get pushed to the next page and leave a large gap. Fixes can also work against each other, so a table gets moved to a new page for a layout that has since changed. The printed help should keep introductions with what they introduce and avoid needless gaps. Each page break should still be right once the whole document is laid out.

Today `paginate` runs up to 200 rounds. In each round it makes one change and lays the document out again. The order is fixed. `keepTablesWhole` walks the frame tree and returns at the first table that crosses a page foot. That table either gets a break before it, a repeated header row, or a split. Only when no table needs anything does `keepWithNext` look at headings and pictures, and it breaks before the first one whose next line stands on the following page. So a table far down the document is fixed before a heading near the top. Fixing that heading later shifts everything below it. The table's forced break then sits where it is no longer needed and leaves a half-empty page, and nothing ever removes it.

I want each round to apply only the change nearest the start of the document. Nothing above that point moves, so a fix made earlier can no longer be undone by one made later. Each check describes its change as a position plus a deferred action instead of applying it at once. A small `consider` helper keeps the one with the lowest position. `paginate` runs all checks, applies the winner, and lays out again. The check order matters only on ties, because `consider` replaces the candidate only at a strictly smaller position. I run the picture shrinking first, so that for the same picture block shrinking beats pushing it to the next page. The block-walking checks can stop once they pass the current best position. `keepTablesWhole` still walks every frame, and its three outcomes keep their old precedence as an if/else chain. `std::function` needs `<functional>`. I should check that `INT_MAX` comes in through an existing include.

Three new rules come on top. First, a block whose trimmed text ends in a colon, followed by a block outside the root frame or holding a picture, counts as an introduction and is kept with what follows. Second, when `keepWithNext` breaks before a block, the following block loses any break of its own. Otherwise a table that already got a forced break would leave the introduction alone on a page. For a table, that means clearing the policy on the table format, but only when the block is the table's first position.

Third, pictures that nearly fit get smaller. For a single-line picture block in the root frame, with a block before and after it and no forced break, I measure the room from the bottom of the previous block to the page end. From that I subtract the block margins, the first line of the following block and a small allowance of 4. If the picture and that line already share the previous block's page, I leave it. If the room is at least the picture height, or below three quarters of it, I also leave it. Otherwise every image fragment in the block is scaled by room divided by height. The height is taken from the stored image's aspect ratio, and fragments with no resource or no set width are skipped.

Separately, the code boxes are now built elsewhere as a paragraph with `white-space: pre` and its own monospace font at 7.5pt instead of a `pre` element. The `pre` rule in the default stylesheet probably no longer matches anything, so I drop it. I should confirm no other `pre` remains in the help text.

Tests should cover several cases. A heading above a page-crossing table should be fixed without leaving a stray break on the table. A colon sentence before a table or picture should move with it. A table that already had a forced break should lose it when its introduction moves. A picture needing between 75% and 100% of its height should shrink, and one needing less should move instead.